Two benchmark sources each carry their own copy of the code that builds a synthetic vocabulary list of a given size and writes it to a file. The copies have already drifted apart. I want one shared source for the test-list format, so that both benchmarks produce the same data and a format change is made only once.

Today the practice-window benchmark defines its own Liste(int n) and Schreibe in an anonymous namespace. Liste(int n) writes n lines of the form "index#word number i#Bedeutung Nummer i#level#0#" and computes the level as i % 4. Schreibe writes bytes to a path and aborts if the open fails or the write comes up short. The list-file benchmark has nearly the same pair, but its Liste takes an extra fehlerstand argument, defaulting to 0, and computes the level as (i + fehlerstand) % 4. With the default, both produce the same bytes.

I will move both helpers into a shared header, BenchListe.h, inside a benchliste namespace. That header has to keep the fehlerstand parameter with its default of 0, so the call Liste(n) in this file produces exactly the same data as before. I also keep the abort on a failed or short write. Each benchmark then includes the header and adds a using-directive for the namespace, so the call sites stay as they are. I still need to check that the includes this file keeps, such as QFile and cstdlib, are either still used or are provided by the header. A quick check should confirm that the shared Liste produces the same bytes as the old one for a small n.